When two tables of the same shape have leaves swapped in a damaged file, the proof check for a table's tree can still call the tree whole. It accepts a leaf whose rows fit the table's shape even when the recovered rows were not taken from that leaf, because its values or indexes showed it belonged to another table. That range's contents are really unknown, so the tree should not be reported whole. Such a leaf should count as a gap, the same as a page that failed to read.

In Proof::check, each leaf on the tree walk now becomes a gap, and the tree stops being whole, only in three cases. The leaf is missing. It is foreign, meaning its rows don't fit the table's shape. Or it is displaced, meaning more out-of-range records than rows. A leaf belonging to a same-shaped table passes all three checks, since its rows fit pt. That happens even when the row-recovery side rejected it, by values, by indexes, or by the placement logic in placePages. So treeWhole can stay true while what that leaf's range held is not actually known.

I plan to judge each leaf against the rows that were kept. I sort rows.rows by row id once. For each leaf row that fits the shape, I check whether the kept row with that id is this exact record (same pointer) or has equal fields. Rows in rows.damaged count as accounted for. If more than half of the fitting rows are neither kept as they stand nor damaged, the leaf is refused and becomes a gap. I compare fields as well as identity so that a leaf whose rows really were taken still passes. The rule is majority, not "any row", so one edited or superseded row does not throw out a good leaf. A row with the same id but different values kept from elsewhere does not vouch for this leaf. A leaf with no fitting rows gives 0 > 0 and is not refused, so empty leaves keep their earlier handling.

Tests should swap two pairs of same-shape leaves in one file, four pages apart. They should check that each table's tree is reported with a gap over the swapped range and not as whole. Unswapped files should still prove whole.